The benchmark program times start-up up to the first stage frame only on a disc that is a plain folder. The program can now also open a disc from an ISO 9660 image. When it does, it reads the image's directory before anything is drawn. That cost is not measured anywhere, so a slow image start would go unnoticed. I want the benchmark run to also time start-up from an image of the same disc, next to the folder timing, so the two can be compared. This should work for the default fixture disc and for a disc given with --disc.

Today the bench has one start-up timing, StartupToFirstFrame. Each iteration builds a Scheduler, a RecordingErrorSink and silent MenuPorts, constructs a Program on g_disc, creates the main window, activates the DX timer and runs one DXTimerTimer tick. It fails the run with SkipWithError if the sink recorded anything. g_disc is either the --disc folder or the root of a FixtureDisc made in a temporary folder. Nothing here ever gives Program an image path, even though the command line now opens a volume that can be an image. Picture prefetch and launching also go through the shared DiscVolume, so an image's tree is read once per program.

Rather than asking the user to supply an image, I build one at start from whatever g_disc is, using the test support helper makeImage with ImageKind::Joliet. I write it into a QTemporaryDir that lives in a global optional, so it outlasts the benchmarks and is removed at exit. This keeps the folder and image timings on identical content. I emplace the directory after the --whole-frames early return, because that path never needs the image. The new StartupToFirstFrameImage repeats the folder body exactly but passes g_image to Program. I give it the same millisecond unit, 20 iterations, 5 repetitions and aggregates-only reporting, so the two rows line up. I avoid sharing a helper between the two bodies only to keep each benchmark readable on its own; a small lambda would also do.

Edge cases to watch. makeImage has to cope with a user-supplied --disc folder, not just the fixture; probably it does, but its handling of names Joliet cannot hold still needs a look. If the image cannot be opened, Program should report through the error sink, and SkipWithError then makes that visible instead of timing a failed start. Each iteration constructs a fresh Program, so any per-process cache of the image's directory would hide the real cost. Whether the volume opening caches across Program instances needs checking. The header comment should mention the image timing, and the QTemporaryDir and disc_images includes are needed.

There is no assertion beyond the error check. The bench is meant to show that image start-up completes without errors and to report its time beside the folder's. The command-line tests separately pin the refusal messages for missing, truncated and cue-without-data images.